The session-selection tests replace starting a new game, setting up the table, asking to abandon and ending a game with hand-written fakes. They only check that those fakes are called in some order, so the expected sequences reflect what the fakes do, not what the program does. For example, they expect an abandon prompt and a game over for a game that has already ended. Choosing a game or player should be tested against the real start-of-game, set-up and game-over behaviour, recording only what reaches the window, the statistics and the user prompt. That way a regression in those routines shows up here.

Right now the `Calls` fake in the session test implements `IGameFlow::newGame`, `confirmAbandonGame` and `setupTable`, and `IPlay::gameOver`. It fakes their side effects by hand: it flips `ctx.Main.GameInProgress` and logs strings like "newGame DA-". So the test of `fnSelectGameForUser` checks the routine against my own stub, not against what starting a game really does. The engine side is moving to plain functions (`fnNewGame`, `fnSetupTable`, `fnGameOver`, `fnStartClockAt`), as the saved-game code shows. Those overridable entry points are going away, and the fake has to record at the ports those functions actually call.

The new fake stands at the outer edges instead. It asks the user through `IUi::confirm`, which it gets by deriving from `test::RecordingUi` and is wired in via `ctx.svc.ui`. It reports a finished game through `IStats::updatePlayerStats`. It records table set-up through `ITableWindow::setCustomizeEnabled`, reached through a `TableServices` placed in `ctx.tableSvc`. It marks the start of play through `IGameFlow::setGameCommandsRunning(ctx, true)`. The log keeps the same vocabulary ("abandon?", "gameOver", "setup", "newGame", "caption"), so the cases stay readable. "newGame" loses its D/A/K suffix, because the window no longer sees those flags directly. The fixture drops `services.play` and sets `services.stats` instead.

The catch is that the real routines need real state. With a stub, `setupTable` could be skipped. With the real `fnSetupTable`, a later new game on the same game probably expects a table already set up. So the fixture calls `fnSetupTable(ctx)` in its constructor for Klondike. It then clears the log so that set-up does not leak into every expectation, and only then marks the game in progress.

Once the real behaviour runs, several expectations change, and I want each change to be what the program really does. "Same game after it ended" now records only "caption" and "newGame". The real start of a game does not ask to abandon, or log a game over, when no game is in progress. The old expectation only held because the fake always asked. "Another player" and "another game" each gain a "caption" before "newGame". The session routine updates the caption where it always did, and the real new-game path updates it again. That is why "another player" shows it twice. The "abandon refused" case must still stop right after the prompt, with no game over and the session counter unchanged. The "same game and player in progress" case must still do nothing. In `SavesTheChoiceAndEnablesTheButtons` the log becomes "buttons+", "caption", "newGame" with no abandon prompt. I should re-read that test's setup to be sure the in-progress state it runs from really makes this the right expectation and not an accident.

The saved-game test fixture goes the same way. Its `FlowFake` becomes a window-level recorder that infers "animated" from `animateDeal` and "kept appearance" from the absence of `paintBackground`. Its `PlayFake` becomes a `StatsFake`. Other tests that derive from `IPlay`, or override the removed `IGameFlow` members, will probably fail to compile and need the same treatment. That still needs a look across the test tree.

The test should pin down the prompt and the game-over outcome: the user is asked only when a game is really in progress, and refusing leaves everything untouched. It should also pin down that changing game triggers a table set-up before play starts, that changing player does not, and that the session-won counter resets exactly when the game or player changes. Checking the caption, buttons and persisted preferences alongside those keeps the routine's visible effects covered without reaching into engine internals.